The main window computes concrete cover for a single exposure class. It gives nothing more. Users who need to check a member against several exposure classes at once, or who want to set the further options from a separate dialog, have no way to do that. When links (stirrups) are present, the result shows only the cover to the main bars, not the cover to the links that a drawing needs. The window should accept several classes and report the governing cover and the required concrete class. With links it should show the cover to the links first. Further options and the parameter set should persist between sessions.

Today Calculate fills a calc input from the form's controls: the prestressed flag and the two foundation options, among others. It then calls calc::CalculateCover, which writes one TRezultatProracuna. BtnCalculateClick then writes three labels straight from that record: the nominal cover, the minimum concrete class taken from MinRazredBetona, and the description. The whole path assumes a single class. The result never mentions links, even when a link diameter is part of the record.

The need is for multiple classes, each with its own result and one that governs. I do not want to loop over classes inside the form. I would rather route everything through a governing calculation, calc::CalculateGoverningCover, which returns both the governing record and the per-class list. With a single class it must give exactly the single-class record. That way the old behaviour is a special case and not a second code path. The governing record goes into FRezultat as before, and the class list is kept in FKlase for whatever detail view uses it. The required concrete class shown becomes PotrebniRazredBetona. MinRazredBetona probably no longer describes the governing requirement when several classes are combined. I still need to check that the calc side fills the new field for the single-class case too.

The extra options live in a further dialog owned by the form and built in the constructor initializer list. Its state is kept in further_ and merged into the input in two steps. The class text is extended through mainwin::ClassListText, and the remaining options go in with mainwin::ApplyTo. The parameter set, parameters_, is copied into the input as well. The constructor wires up the dialog's commands and restores the saved parameter set after the key bindings are made, so the first calculation already sees the restored values. BindFurtherCommands and RestoreParameterSet need to exist, and the header needs the new members.

On display, I move the label writing into ShowResults. When PromjerSpone is greater than zero, a new LblResultSpone shows the cover to the links from CnomSpone, and the main label is reworded to say the cover is to the main reinforcement. Without links, LblResultSpone is empty and the original wording stays. ClearResults must also clear LblResultSpone, otherwise a stale links line survives an invalid input. The UI form needs this label, placed above the main result.

The edge cases I see: zero link diameter must produce exactly the old text; an error from the governing calculation must still show the message and leave R untouched; and a class list text with one entry must behave like today. I also need to make sure that restoring a parameter set during construction does not trigger the stale-result handling in a way that clears labels unexpectedly.

Tests should pin down several things. A single class through CalculateGoverningCover must give the same record as CalculateCover. With several classes the highest requirement must govern and all classes must be listed. With links both lines must show, with the right values and the links line first. Without links LblResultSpone must be empty. ClearResults must empty LblResultSpone.